Today a peer can send a publication or a reply of any length, and libzmq holds the whole frame in memory before the app sees it. A faulty or hostile server could use this to make the UI grow without bound. Frames over a fixed size should be refused early on both the subscription and the request link. A refusal must not leave the UI deaf. When libzmq drops a connection for this reason, or because a frame is malformed, the UI should notice, log it, and connect again. Updates and identification should then carry on as they do after a normal server restart.

At present the subscriber loop sets only a receive timeout and a high-water mark on the SUB socket before it connects. The REQ socket in `ZmqBridge::create` gets relaxed, correlate, timeout and immediate options, but no size cap. Neither socket limits the frame size. The subscriber thread reads the SUB monitor and turns `ZMQ_EVENT_CONNECTED` and the disconnect event into `Edge` values, which drive the identify threads. `send_identify` and `ZmqBridge::request` lock the guarded `zmq::Socket` and call the free function `exchange`.

The cap itself is easy: set `ZMQ_MAXMSGSIZE` on both sockets. That option takes a 64-bit value, so `zmq::Socket` needs a `set_int64` next to `set_int`. On the SUB socket the option must be set before `connect`, just like the high-water mark. The catch is what libzmq does next. On an oversized or malformed frame it drops the connection and, as far as I can tell, does not schedule a reconnect for it. An ordinary peer loss is followed by `ZMQ_EVENT_CONNECT_RETRIED` or `ZMQ_EVENT_CONNECT_DELAYED`. After a refused frame, only `ZMQ_EVENT_DISCONNECTED` arrives and nothing follows. So I need a small watcher that records when a disconnect is seen and clears that time on any retry, delay or connect event. It reports "given up" once the wait from `frame_limits.hpp` has passed with no such announcement. When it does, the subscriber logs the reason with the frame limit, disconnects and reconnects the SUB endpoint, and resets the watcher. The disconnect itself still produces a `Disconnect` edge, and the fresh `CONNECTED` produces a `Connect` edge. Identification should therefore re-run through the existing path without extra work.

I prefer this over a simpler alternative: reconnecting on every disconnect. That would fight libzmq's own reconnect after an ordinary server restart and cause duplicate connects. Waiting for the announcement lets libzmq keep handling the normal case. A server that is really gone still produces retries, so the watcher stays quiet.

The REQ side needs the same watching, so `ReqSocket` becomes a guard around a link object that owns the socket, its monitor and the receive timeout. That link takes over `exchange` and `connect`. The monitor is opened in `create`, before the first connect, so an early drop is never missed. It listens only to connected, disconnected and connect-retried events, because a full monitor queue would stall libzmq's I/O thread. It is read during exchanges, and the subscriber thread drains it between exchanges. The subscriber must not block behind an exchange that can take up to the receive timeout. So `Guarded` gets `lock_if_free`, which takes the mutex only when it is free and not broken. `Endpoints` gains `req_monitor`, and the error list in the `create` comment grows. `print_line` probably has to move into a shared diagnostics header, since the REQ link will want to log too.

Tests should cover several things. A publication over the limit must produce the log line, followed by a reconnect that receives later publications. A normal server restart must not trigger the extra reconnect. On the REQ link, a reply over the limit should fail that exchange, and the next exchange should succeed after the link comes back. The watcher deserves unit tests: disconnect followed by silence gives up exactly at the wait. Disconnect followed by a retry, a delay or a connect does not give up. And `undecided` reports the remaining time.